The test for a call made while the clock is moved relies on fixed sleeps. It waits three seconds before changing the clock, and a second and a half after the log shows enough booked time. On a slow or busy machine the timing can be off, so the test can fail now and then, or pass when it should not. It should wait for what actually happens instead.

The test launches a second call for Provider-B. When the clock is to move mid-call (not beforeStart), it calls QTest::qWait(3000) and hopes the program has begun following the line by then. That guess is the cause. If the program is slow, the clock moves before the call is being followed and the test checks the wrong thing. A concrete sign exists: the program writes the call's first checkpoint to home/.local/share/Kavelin/checkpoints.json. So I poll that file with QTest::qWaitFor until it contains "Provider-B", bounded by Prompt, and only then call setClock(offset).

At the end, the 1500 ms wait gives rows from the late call time to show up in the log before it is read. A longer wait only lowers the odds of missing them. Terminating the program sets a firm point instead, because at the latest it writes pending rows as it ends. I therefore first assert the process is still Running, then call terminate(kavelin), then read the log and check the 5 to 7 second bound. The state check has to come before terminate, or it would always fail. The test pins down that no extra rows appear even at shutdown.